Thinning a dense series before drawing reads all of its points from memory several times. Hiding them takes one pass, each value index then scans for its first and last number, the column pre-pass sweeps again per value index, the distance passes reach back into scattered points, and gap filling sweeps everything once more. Hiding points without numbers sweeps yet again even when there are none. On long recordings this is slow. A single reduction call should read the points about once and mark exactly the points that the separate steps mark today.

Today subReduceVisibleDataPoints handles a dense series in three stages. accumulatePixelUnitsHidingPoints sweeps every point to set accumulatedUnits and hide it. reducePointsAlreadyHidden then runs per value index. For each one it finds first and last with firstNonNANValueAtValueIndex, which scans until it meets a number. With the pre-pass on, columnCandidates sweeps from first to last again. reducePositions then dereferences the points through an index-mapping lambda. Last, showRequiredPointsAndFillGaps sweeps every point a third time. setNanPointsVisible, called after the reduction, walks all points even when every one has a number.

The cost is repeated sweeps, one of them per value index, plus the candidates being bare indexes. Each distance pass over the candidates jumps through shared pointers to scattered points. I want one sweep that hides the points and collects what the later stages need. That means the points that must be displayed, the first and last numbered index per value index, the per-column first, lowest, highest and last candidates, and a count of points without any number. Candidates become small copies holding index, x, y and whether value 0 is a number, because reducePositions starts and ends runs only on such points. I turn reducePositions into a template over a source object. A run source reads points in place, and a candidate source reads the copies, so reduceCandidates no longer needs m_data and can become static. The column-gathering logic moves into one class that the sweep and columnCandidates share. That way tie-breaking stays identical: strict comparisons, picks sorted by index, adjacent duplicates dropped.

Gap filling can avoid the full sweep. After the sweep the only visible or required points are the required ones, the kept pass indexes, and each value's first and last. accumulatedUnits never decreases, so within a stretch between two of these shown points nothing can exceed kGapToFillPixels from the anchor unless the point just before the second one does. I skip stretches where it does not. Inside a stretch, the close-visible-next test can only apply to the last point before a shown neighbour, and never after the final shown point. Points before the first shown point had no anchor before and are still untouched. The shown list arrives unsorted and with repeats, so I sort and deduplicate it.

I could keep showRequiredPointsAndFillGaps and only fuse the earlier stages. But the final full sweep would remain, so it would save little. The separate public steps, reduceVisibleDataPointsWithEpsilon, makeRequiredPointsVisible and fillVisibleGaps, keep their own scanning. They pass no sweep, which is why the sweep and shown parameters default to null.

Edge cases follow. The count of points without a number is only trustworthy until points or values change. I store it as an optional, and invalidatePointReduction clears it on the series, its sub-series and its super-series. Whether every mutation path reaches that call still needs a look. setNanPointsVisible skips only when the count is known to be zero. The pre-pass condition computed in subReduceVisibleDataPoints must match the one inside reducePointsAlreadyHidden. Otherwise it would index candidates the sweep never collected, so I need to check that the two conditions agree. The required points are set visible after the passes, which matches the old order of events.

The test should build the same series twice and compare visibility point by point. One copy takes the single call; the other takes the steps one by one. It should cover pre-pass on and off at several widths, with pauses of points without numbers, secondary values on some points, and a ramp long enough for gap filling to stop just before a shown neighbour. An annotated point inside a pause should stay hidden, an annotated point elsewhere should stay visible, and lastReductionEpsilon should agree.